Menus today respond only to the keyboard. Someone playing with a gamepad cannot move through menus, press buttons, leave the intro, or pause and resume. The game also keeps running when the window loses focus or is minimised. The wanted result: the d-pad or left stick moves menu selection, A or Start activates, and Start pauses and resumes play. Losing focus should pause the game the same way Escape does. Pressing A to pick "Continue" must not also make the ship boost on resume.

Right now the input header only describes keyboard and mouse. Input_Event_Kind has no way to say the window went away. The only menu signals are key_pressed on enter, up, down, left, right and escape. Pads are read inside player_gather_input, so the ship sees them but the menus never do. I want each pad read once at the top of the frame into a snapshot, stored globally, and shared by the ship and the menus. Reading and setting are separate steps so the frame loop can put a replay hook between them. A replay can then swap in recorded pads before anything looks at them. That is why the header has to include gpad.h itself: Pad_Snapshot embeds Gamepad_State and GPAD_SLOT_COUNT.

Menu presses are edges. I compute a held mask per frame across all present pads and keep the bits that were not held last frame. The stick needs hysteresis so a stick resting near the threshold does not step repeatedly. It engages above 0.5 and releases below 0.3. When a slot goes empty, its held-back state clears so a new pad there starts clean. Focus loss becomes a new event kind, latched until input_end_frame. I add count constants next to the enums so the replay format can check recorded kinds and buttons.

The hard part is the A that activates "Continue". On resume the ship would still see A held and boost. So when a pad activates a menu button, I record those A and Start bits per slot. The ship ignores them until they are released. Tests should cover several things: one menu step per stick push, none while the stick rests between the thresholds, and escape, Start and focus loss each pausing. They should also check that A held across resume does not boost until it is released and pressed again.